The audio input sources, including the fake test backend, wrap signatures, initializer lists, switch cases and trailing comments in ways the project's formatter would not produce. Running the formatter therefore churns these files. They should match formatter output so later real edits produce clean, reviewable changes.

In this file the `add_device` definition splits its parameters one per line. `open_input_stream` breaks right after the open parenthesis and puts all four parameters on one continuation line. Neither layout is what the formatter emits for the project's column limit. The formatter wants `add_device` with `name` on the first line and `config` and `make_default` sharing the line after it. For `open_input_stream` it wants the first parameter on the opening line and the rest aligned under it. The change is whitespace only: no tokens, types, defaults or lock handling move, so the behaviour of `FakeAudioInput` stays exactly as it is.

The same layout drift exists in the fake's header, the `AudioInput` interface, the PulseAudio backend and the mic probe caller, so I'll reformat those too. That includes expanded switch cases, one-per-line initializers and realigned trailing comments. Hand-tuning only this file would leave the others churning. No new test is needed. The existing fake-backed tests should still build and pass unchanged.